The server-backed table tests never check two things the table promises once several contexts share it. The first is that files shut by the table's close-all walk stay with their contexts, read nothing, and can then be opened and read again. The second is that when one file reports a write, every other file of the table hears about it and the writer does not. The four-thread test also has a name that does not say what it proves, and it runs too few rounds to catch races reliably. I want all of this covered against a real server.

Today the fixture builds its table through a plain CMySQLDriver. It covers opening, refusals, transaction ends that mark browses for a new run, and a four-thread mix of refusals and automatic filters. Nothing runs bCloseAllDataAccess against a live server with open contexts, and nothing checks NotifyDataAccessOperation at all. The walk itself is covered elsewhere with fakes, down to the case of a table without files, but against the server I still don't know what a context sees after its file is closed under it.

For the walk, I open two contexts, read the first row in each, and call bCloseAllDataAccess with no arguments. Closing should not drop the accesses, so I expect dwGetDataAccessCount to stay at 2. Each context should then report bIsOpened false and fail a NEXT read, because the browse died with the file. After bHOuvre it must read LAST and land on kRows, and then close cleanly. That separates "closed" from "forgotten", which is the point of the walk.

Notifications are harder, because the table hands the news to statements that the test cannot reach. I can count it without touching the library. I subclass CMySQLStatement and override OnNotifyOperation to bump a counter. I subclass CMySQLDataAccess and override _pclAllocStatement to hand out that statement, with the counter living on the access. I subclass CMySQLDriver and override pclAllocDataAccess to build that access. Both allocations use nothrow new, which probably matches how the library allocates. The fixture then builds its driver from this subclass. Everything else behaves as the MySQL driver does, so the earlier tests should not change.

With three contexts open and read once, I fetch each access through _pclFindDataAccess and release the reference it hands back, since the table keeps its own. I then report a write from the second access with NA_QUERY_OTHER. One access may own more than one statement by then, so I avoid an exact count. The first access must have a count above zero, the sender must stay at zero, and the third must match the first. That shows every other file gets the news, the sender is skipped, and the news arrives the same way for each listener. All three contexts must still close afterwards.

The four-thread test goes from 20 to 50 rounds, so more interleavings of reads and refusals get a chance to collide. Its new name, with a comment, says what it really guards: each refusal reaches its own context whole, while the other threads' reads reset the shared table error. The file's header comment gains a line for the two new behaviours.

Edge cases I want pinned: the access count after the walk, so a walk that quietly drops accesses fails; a read on a closed file failing rather than returning stale data; and the sender getting no news of its own write. The cast from _pclFindDataAccess to CNewsAccess relies on the fixture's driver building every access. If the table ever allocated accesses some other way, that cast would be the first thing to check.